On LXQt, the wallpaper mode chosen in our program does not survive a pcmanfm-qt restart. pcmanfm-qt 1.2 stores the picture it is given but not the mode. We write the mode into its profile afterwards, but pcmanfm-qt later saves its settings again and puts back the mode it started with. After a restart, the desktop then shows our picture in the old mode. The chosen mode should stay in the profile even after pcmanfm-qt writes its own settings over it.

Today the setter keeps the pcmanfm-qt settings folder as a plain string. After an accepted change on Lxqt, it calls keepPcmanfmQtWallpaperMode once. That writes WallpaperMode into every profile whose stored Wallpaper is our copy. It is a one-shot write. pcmanfm-qt 1.2 holds its start-up mode in memory and writes it back when it saves, and no command reaches that in-memory mode. So our write gets overwritten. The only way to hold the mode is to watch the profile and answer each time pcmanfm-qt saves.

I'm moving this into a small object the setter owns, a PcmanfmQtModeKeeper. It is created only for Lxqt with a non-empty config folder, held by unique_ptr, and forward-declared, so the destructor has to be defined out of line.

The keeper needs a few rules:
- It watches the profile's folder, not the file. QSettings saves by renaming a new file into place, which would drop a watch on the file.
- It remembers the mode it found for each profile file. It only puts ours back when the file still names our picture and still holds exactly that remembered mode. That way a mode the user picks in pcmanfm-qt itself, or a different picture, is left alone.
- Each keep() call clears the old watches and records.

The old free function goes away from the state file.

The test's fake runner gets an onRun hook that mimics pcmanfm-qt: it stores the picture together with the stale mode "none". A small helper, eventuallyTrue, spins the event loop until a condition holds. The test then has to show two things. First, our mode ends up in the matching profile even after the simulated save. Second, the "other" profile stays "none".